The stock view window repeats, line for line, plumbing that the supplier-invoice window and the stock dialogs also carry. That plumbing covers saving and restoring the window and splitter sizes, building its tool buttons, resizing their icons, labelling list columns, reading the current row's key, laying out a list after a fill, and filling the batch list with error reporting. Each copy drifts on its own and hides the window's actual logic. I want the stock view to share that behaviour with the other stock-side windows. Nothing may change for users, and saved sizes must keep being honoured.

QStoc handles its own persistence today. Its constructor reads "stoc/Size" (default 1200×770) and the three splitter sizes "stoc/docspsize" and "stoc/detspsize" (both 350×170) and "stoc/arhspsize" (520×520), then applies them to docSplitter, detSplitter and arhSplitter. The destructor writes the same four keys back. The invoices window does the same under "factfurcli", with 100×100 as its right-pane default. Beyond that, the stock view repeats small routines found elsewhere. It builds tool buttons as a QQuorlixToolButton with a default action, no focus, added to m_buttons. It sets icon sizes unless g_toolButtonHide is set. It sets translated headers over the lesser of the column count and the header table. It reads column 0 of the current row as an id, and it lays out a list by hiding the key column, selecting whole rows, alternating colours and fitting the columns.

These belong in the shared panes header, since that header already holds setSplitterSizes, splitterSizes and selectRow. I am moving window and splitter persistence into a restore and save pair. It takes the window, a key prefix and the three splitters (outer, left, right), plus an optional right-pane default. The stock view needs no override, because its right default of 350×170 matches the shared one. The key strings stay the same, so sizes users already saved still load. Restoring must still run after the splitters hold their views, at the point where the three setSplitterSizes calls sit now. Saving must run in the destructor alongside the search and total sizes, which stay under their own keys ("stocart/searchsize", "stocpret/searchsize", "stoc/totalsize").

I prefer shared free functions to a common base window. The stock view and the invoices window differ in their panes, actions and modes, and the header's existing style is inline helpers. The tool-button lambda in buildLayout shrinks to one call that still appends to m_buttons. setToolButtonIconSize becomes one call over m_buttons, and that call has to keep honouring g_toolButtonHide; I will check that it does. The two header setters pass their static tables straight through. The helper should infer the count from the array and still clamp to columnCount, because a short query must not get headers beyond its columns.

Some edge cases need care. The current-key helper reads through view->model() rather than stocArticoleModel or stocPreturiModel, so it is correct only if each view is set directly on that model. I need to confirm no proxy sits between them. stocArticoleReload still needs its local current index, because it emits stocArticoleIdChanged when no row is left and the id has moved. The layout helper hides column 0 by default, which matches the old articles refresh. The batch fill in refreshStocPreturi must still report a failed query against this window, as fillModel plus reportError did. The extra flag and string arguments need to keep that behaviour and add no message or side effect.

Some dead weight goes with this. companyKey appears unused, so I will confirm nothing still calls it before dropping it. <iterator> was there only for std::size in the header setters. The invoices window gets the same treatment and loses its local setHeaders. Probably the inventory input dialog and the other stock-side dialogs share the header too, so their includes need a look.

A test should pin down the round trip. Set the window size and splitter sizes, destroy the window, and recreate it; the four "stoc/" keys should come back unchanged, and an empty store should yield the old defaults. Headers should stop at the model's column count. The current key should be empty with no current row. With g_toolButtonHide set, icon sizes should stay untouched.